The window probe can report a control's rectangle, its text and whether it is enabled, and it can wait until the window serves messages. It cannot say whether a control holds the keyboard focus, or whether the window actually repaints a control. Tests of the window need both, to check where typing goes and that the UI thread keeps painting instead of hanging. Add two commands, `focused CONTROL` and `repaints CONTROL`. Each should report through its exit code the same way `enabled` does, and each should appear in the usage text.

Today main finds the top-level window and then the control through FindControl. After that it handles `rect`, `text` and `enabled`, and anything else ends with "unknown command" and exit 2. The probe runs as a separate process. Calling GetFocus from here would only tell me about this process's own thread, not about the window under test. I have to ask the window's thread directly. GetWindowThreadProcessId on the main window gives that thread, and GetGUIThreadInfo gives its hwndFocus. I compare that handle with search.found. If the call fails I return 2, because the thread tells nothing either way.

For repainting, the window's own thread is the only one that paints, and it does so only while it pumps messages. So I mark the whole client area of the control invalid with InvalidateRect, erasing the background, and then poll GetUpdateRect. When the update region is gone, the window has painted. The loop runs 600 tries with a 100 ms sleep between them, about a minute in all. Timing out returns 1, and failing to invalidate returns 2.

A plain IsWindowVisible check, or reusing the `idle` wait, would not prove that painting happens, which is why I poll the update region. One edge case remains: anything else that validates the region, such as a ValidateRect from the app, would also count as painted. I accept that. The header comment and the usage string both need the two commands. Tests should pin down that focus follows a click into the password edit, and that `repaints` returns 0 on a responsive window and 1 on one that is blocked.